When a return statement gives several values and a value after the first names a global, its "global" line is written into the middle of the half-written "return array(" statement. The declaration should stand on its own line before the statement, as it already does for XML literals.

Today only XML literals hold output back. `xmlBeginLiteral` sets a private `capturing` flag and points `emitCapture` at `literalText`, and `writeLiteral` writes the text out at the end. The only place a global line gets past the capture is `xmlContentTemplate`, which wraps `templatePhpText` in `DirectOutput` itself. `returnFirstOfSeveral` writes "return array(" straight to the file, so a later value's declaration lands inside it. Adding one more flag for returns would copy the same logic again. So I am adding shared `holdOutput`/`releaseOutput` beside `emitCapture` and moving the `DirectOutput` into `emitGlobalDeclaration`. Then any held statement gets its global lines first, and the template caller can drop its own.

`writeLiteral` now releases only while `emitCapture` still points at `literalText`. Held text must not be lost if something stops partway. `abandonReturn` releases on a parse error, and `closeOutputFile` releases whatever is still held when a file ends. Tests should pin down three cases. A multi-value return whose second value is a global puts the "global" line before "return array(". A literal with a template naming a global still works. A broken return keeps what was written of it.